The application prepares a shared OpenGL context at startup solely for the SoundCloud login window's Chromium view, so every user probably pays for it even if they never sign in. The context should be made only when the login window first needs it, and login must keep working.

Right now makeApplication sets Qt::AA_ShareOpenGLContexts just before building the QtGenericApplication, as the comment says Chromium requires. I take that to mean the shared context comes into being eagerly along with the application, though I should confirm exactly when Qt creates it. Dropping the attribute would break the Chromium view. Doing all the setup inside the login window is also wrong, because the attribute must be in place before the application exists. So I split the work in chromium_setup. deferSharedOpenGLContext does whatever has to happen before the application is constructed and replaces the direct setAttribute call. makeSharedOpenGLContext builds the context later.

LoginWebView::createView calls makeSharedOpenGLContext before the first QWebEngineProfile, since Chromium's first profile looks for it. Because the login window can open more than once, the call must be idempotent, and I need to check whether any other Chromium use comes before createView. Tests should confirm that startup alone creates no shared context, that opening the login window creates one and renders, and that reopening neither creates a second context nor fails.